Merging many PDFs keeps every input fully open in memory until the merged file is finished, so memory use grows with the number and size of the inputs, and large batches can run out. A merge should hold only one input at a time while still checking every input up front, so that a bad or unopenable file is reported before anything is written. Because inputs are then read again later, an input that is changed or removed in the meantime must fail the merge, name that input, and leave no output file behind.

Today `InputReader::ReadAll` opens every input into its slot and leaves it there. `Merge` then walks the slots again to build each file's page dictionary copies under an "Analyzing" progress step. The `Writer` reads every slot once more: `AppendHeader` parses each image's first two lines, and `Build` sums the image sizes for its reservation before writing each input's pages from its slot. Every input image, with its xref and page list, stays alive until the output is stored, so peak memory is roughly the sum of all inputs.

My plan is to make the first pass take from each input everything the writing needs before its pages come due, and then release it. That means the page count, the image size, a small record of the header (the `ReadHeaderLines` result, the parsed version, the text after "%PDF-", and the comment line if there is one), and the page dictionary copies. The slot is then reset. `VersionOf` moves out of `Writer` so the first pass can use it. `AppendHeader` then works from those records and still picks the highest version, taking the first of equal ones. `Build` takes the total size from the reader and computes the page total from `FirstPage.back()` plus the last input's count, because the copies are now per file and `Copies.size()` no longer gives the total. That makes an empty input list unsafe in `Build`, so `Merge` rejects zero inputs at the start.

The writing reopens each input just before its pages are written. Input 0 is reopened after the header and before the catalog, because `AppendCatalogObject` reads `Slot(0).Image`. Reopening must not report progress a second time, so the engine state gets a mute flag that `ReportProgress` honours. There is one subtlety. The first input's catalog fills some of `State.Job`, and what is already filled decides whether a catalog is read again, which in turn decides whether a file gets repaired. So I snapshot `State.Job` before each input's first read and restore it before reopening, which keeps the second read taking the same path. After reopening, the page count and image size must match what the first pass saw. If either differs, I fail with `kLoadFailed` and set `JobResultIndex` to that input. When the run is cancelled I leave the index alone.

Once an input's pages are written, I can't drop the slot entirely, because the outlines are written at the end from each slot's outline items. A helper in the outline code shrinks the slot to the outline texts, moved into a small image of their own, and clears the xref and page list. That keeps memory near one input plus small leftovers.

I also have to preserve the error order. Previously every input opened before any page dictionaries were built, so an input that would not open was reported ahead of one whose pages were unreadable. Now both happen in one loop. I therefore remember the first `BuildPageDicts` failure and report `kPagesUnreadable` only after all inputs have opened. I resize each file's copies to its page count so that later indexing stays in bounds. The separate "Analyzing" progress step disappears. The `RunMerge` header comment should describe the reopening and the failure when an input changes.

The test should change the second of two inputs when the first "Creating" progress label arrives. It should cover three cases: a replacement with more pages, one with the same page count and extra bytes, and removing the file. Each should produce `kMergeFailed` with `JobResultIndex` equal to 1, and no file starting with the output name should remain in the temp directory. That last check relies on the staged output being discarded on failure, which still needs a look.